The depth-cutting tests cover whole, dropped and split triangles, but not a triangle whose outside vertex sits almost level with a kept vertex. In that case the crossing point is found by dividing by a tiny depth difference, so the rule that such a vertex is left where it is goes unchecked. Add a case that pins this rule down. Also tighten the file's assertions: comparing three triangle corners one by one takes three lines each, which buries what each case checks. The checks themselves should stay as strict as they are now.

The cutting tests call `TnijYmin` on `TrojkatyPROJ` or `TrojkatyTEREN` and then check the pieces corner by corner with `ExpectPunkt`. That takes three nearly identical lines per triangle, and the same happens whenever two values belong together, like the two areas after the first cut or the two colours after `KorektaYmin`. It works, but the cases get long, and each new one I add makes the file harder to read.

What is missing is a case for the tolerance in the cut. When `Rzut.TnijTroj` is on and a triangle has one vertex beyond the depth, the cut normally moves that vertex along its two edges onto the depth. If the vertex beyond the depth is within 0.001 of the kept vertex's depth, the edge between them is nearly parallel to the cut. The crossing point on that edge would then come from a division by a very small difference and could land far from anything sensible. The rule I want fixed in a test is that such a vertex is not moved. The first piece keeps it as it is, and the second piece takes the point where the long edge, the one to the far vertex, meets the depth.

For the geometry I pick a triangle with corners at (0, 0.0004, 0), (1000, -0.0005, 0) and (1000, 100, 0), with the depth at 0. The middle corner is beyond the depth by 0.0005, and it differs from the first corner by 0.0009, inside the 0.001 margin. The long edge runs straight up along x = 1000, so its crossing with the depth is exactly (1000, 0, 0), and I can write the expected points without rounding. I expect two triangles. The first is the two near corners plus (1000, 0, 0). The second is the first corner, (1000, 0, 0) and (1000, 100, 0). Both keep the winding of the original. The difference of 0.0009 stays clear of the 0.001 boundary, so the test does not depend on how a tie is treated. I assert the count with `ASSERT_EQ` before indexing, so a wrong count fails cleanly instead of reading past the end.

To keep the cases short, I add a small helper next to `ExpectPunkt` that checks all three corners of a `TTrojkatRys` in order with the same tolerance. I use it for the earlier cases as well as the new one. I considered a looser check, such as comparing the set of corners or only the areas, but order matters here: the pieces must keep the winding. So the helper compares P1, P2 and P3 in order. Where two scalars belong together, I compare them as a `std::pair`. The check stays at least as strict, but a failure now prints both values at once.

Nothing about the sorting test changes in meaning. For both input orders, `KorektaYmin` must still leave colour 1 first and colour 2 second. Likewise, the expected areas of 50 and 100 after the first cut stay as they are.

The same tidying is going on in the neighbouring test files, which are dropping timing checks and randomised comparisons in favour of fixed cases. I keep this file in that style: deterministic input, exact expected corners, and one comment above the new case saying what it pins down and why.